Each time the instruction budget is installed on a Lua state, a fresh budget object is made and the old one is dropped. Renewing the budget also looks it up in the registry on every call. Code that runs many script steps per frame, such as hosts stepping script objects, needs installing again to keep the same budget, and a cheap way to renew one it already holds.

Today `Install` always pushes a new userdata under `kBudgetKey` and raw-sets it into the registry. Installing twice leaves the first `Budget` unreferenced and waiting for the collector. `Renew(L)` goes through `Find` every time, which pushes the light key, does a registry lookup and pops. Both `Budget` and `Find` sit in the anonymous namespace, so no other file can name them. I want callers elsewhere to look a budget up once, keep the pointer and renew it directly. That only works if the pointer stays valid. Today a second `Install` would leave a held pointer aimed at a userdata the registry no longer references, which the collector could free. So `Install` first asks `Find`, creates and registers the userdata only when there is none, then resets `limit` and `used` in place. It still sets the count hook each time.

I close the anonymous namespace before `Budget` and `Find` and reopen it after them. `Renew(L)` becomes a thin wrapper over a `Renew(L, Budget*)` that keeps the null check. The overload needs a declaration visible before the wrapper, probably in the header, which I still need to check. Tests should pin down that `Find` returns the same pointer across two installs, that the second install resets the limit and zeroes `used`, and that renewing through a held pointer clears `used`. The existing per-run renewal test should keep passing.